When two modules in a project would get the same page name, one is moved to a numbered page such as Modules/Same_2.html. The warning about this should say which module lost the name, which one holds it, and which page it gets instead. Modules without a name have to be named by their file. Otherwise a user with several unnamed modules, or names that differ only in case, cannot tell which source file ended up on which page.

PageNames is built from the project and a warning sink, and hands each module a page under Modules/. The first holder keeps the plain name. Later clashes get a numeric suffix that counts across the whole clashing group, so "Same", "Same" and "SAME" become Same, Same_2 and SAME_3: the comparison ignores case, and the suffix keeps the module's own spelling. A module with an empty name falls back to a generated name, "_-811c9dc5" in this case. Two such modules therefore clash with each other, and a message that quoted only that generated name would tell the user nothing. For those I want the message to read "the module in e.bas", using the file's last component rather than the full path under /p/sub. It should say "is taken by the module in d.bas" and then give the page it gets. Named modules should read simply "SAME is taken by Same; SAME gets Modules/SAME_3.html".

The test should pin down several things. The first holder of a name raises no warning. Every later clash raises exactly one, for three warnings in all here. The warnings come in module order, each containing its expected text. I match substrings rather than whole messages so that any leading words the sink adds stay free to change. The test gives each module a path through setPath and collects the warnings of a PageNames with CollectingSink, so it needs the PageNames header.